When a 3x3 state has more than one fault, its check reports them in the wrong order. Every corner fault, including a repeated corner or a bad twist sum, is reported before any edge fault, even a malformed edge slot or an out-of-range edge piece. The wanted order is by stage across both words. First come zero high bits and valid slot contents, then each piece appearing once, then the twist sum, even flips and equal parities. That way the most basic fault is named first and the documented order holds.

Today `Cube3x3::check` asks `check_corner_word` for one fault. That walk stops at the first failing stage of the corner word, whether high bits, orientation 3, a repeated corner or the twist sum. Only after the corner word passes do I look at the edges: their high bits, the range of each edge piece, repeats, flips and parity. A corner twist therefore hides an edge slot holding piece 13. That contradicts the stage order I want to document. The root cause is that the corner check collapses all its stages into a single answer, so the caller has nothing to slot the edge stages between.

I could copy the corner walk into `Cube3x3`, but then two copies of the same logic would drift apart. I would rather keep one walk and have `CornerCheck` report a fault per stage: contents, pieces and twist. Then `Cube3x3::check` can interleave the stages in order. It checks corner contents, edge high bits, then every edge piece's range in its own pass, because an out-of-range piece is a contents fault. After that come the corner repeats, the edge repeats, the corner twist, flips and parity. For this to work, the corner walk must not stop at a repeated corner. It should record the first repeat and keep summing the twist. On a contents fault it still returns early. The parity is only meaningful when the first two stages pass, and it is only compared after both repeat checks. `Cube2x2` needs a helper that returns the first of the stage faults.

Tests should pin down several mixed cases. A repeated corner plus an out-of-range edge piece should report `edge_piece`. A bad twist plus a repeated edge should report `repeated_edge`. A bad twist plus odd flips should report `twist`. A 2x2 should still report its corner faults by stage, though a slot's orientation 3 now comes before a repeated corner in an earlier slot.